The header that declares the typed-array helpers does not say how long a returned data pointer stays valid. Under mozjs-102 a view's bytes can live inside the object, and the object can move during a GC. Callers need this lifetime stated plainly so they stop holding the pointer too long.

JSB_get_arraybufferview_dataptr hands back a pointer to an ArrayBufferView's storage plus its byte length. The comment only says the script object keeps owning that storage. The typed-array helper declared just after it also gives out storage. Under mozjs-102 a small view can keep its bytes inline in the object, and a moving GC can relocate the object. So a pointer kept across anything that allocates script things or runs script may point at stale memory. Nothing in the declarations warns about this, so a caller could reasonably cache the pointer.

I would rather state the rule once, above the whole typed-array group, than repeat it on each declaration. That way it covers every helper below it that returns a pointer. It is documentation only, so the signatures stay as they are. Callers that hold the pointer across allocation still need checking. A separate int32 conversion helper and its test are part of the same piece of work.